Glyph look-up for text beyond printable ASCII is slower than it needs to be. Today a font instance answers a repeated request straight from its own memory only for printable ASCII codes at whole pixels. Every other code point or glyph index goes through the full plain-glyph cache look-up each time, even when the glyph is already cached. Accented Latin, Cyrillic, CJK and shaped-glyph-index text all pay this cost. The wanted outcome is that such glyphs also get a fast answer. A remembered glyph must never be returned for the wrong code, and a deleted glyph must never be returned at all.

Right now TFontInstance keeps a fixed array, asciiGlyphs, holding one plain-cache node per printable ASCII code. rememberAscii fills it when findGlyph hits or makes a plain glyph. forgetAscii clears a slot when the glyph being deleted is the one stored there. TFont::glyph checks this array before the general look-up, but only when the code lies between kFirstAscii and kLastAscii. Any other code falls through to the cache search, so the shortcut is useless for most non-English text and for glyph indices from shaping.

My plan is to keep the ASCII array exactly as it is and add a direct-mapped table of kOtherSlots (512) node pointers for all other codes, indexed by the code taken as unsigned, modulo 512. A full map would need hashing and growth, while a direct-mapped table costs one division and one load. Collisions just overwrite the slot, which is acceptable for a cache of shortcuts. Because of collisions, the new rememberedGlyph has to check the node's glyph key code against the requested code before returning it. The ASCII slots need no such check because each one belongs to a single code. The table is allocated from the engine on the first non-ASCII remember, so ASCII-only instances pay nothing. If the allocation fails, nothing is remembered. The destructor frees the table.

forgetGlyph handles both tables. It clears a slot only if that slot still points at the glyph being deleted, so a newer glyph that collided into the slot is left alone. CGlyph's destructor and findGlyph move over to the new names, and TFont::glyph asks rememberedGlyph instead of indexing the array. Tests should cover a collision (two codes 512 apart), negative and large codes, forgetting after eviction, and allocation failure.